The compiler's string pool is kept in a full general-purpose hash table for the whole run, paired with a separate counter. I want a lighter pool that still numbers texts by first use, while the emitted library's string section stays byte-for-byte the same as today.

Right now GSCompilerState holds a Utils::HashTable<u32> plus stringCount. InternString finds or inserts through that table. WriteStringSection walks the table with its iterator and copies each text into a std::string before writing it. The file format depends on that walk order: bucket by bucket, and, as I read the table, each chain in key order. So I can't simply write the texts out in number order.

I'll keep the texts in a vector indexed by number and look numbers up through an unordered_map keyed by string_view. The views point at the copies from KeepName, which probably live as long as the run. In the writer I sort (bucket, number) pairs by HashString modulo a bucket constant in the header, and break ties with strcmp, so the walk stays the same. Empty, null and duplicate texts need care. A test should check that the string section is unchanged and the table entries still match the numbers.